When a cloud file screen (Box, Dropbox, Google Drive) is leaving because there is no connection, a pull to refresh in that last moment still starts a listing. Its "Loading" overlay then outlives the screen. While leaving, a refresh should send nothing and show no overlay.

Once a screen such as BoxVC or DropboxVC loses its connection, it shows a quick message and then pops after a short delay. During that delay the browser can still call reloadFiles, which lands in filesFromCurrentFolder. If nothing is loaded yet, that starts the account or free-space request (getFreeSpace, or loadSpaceUsage for Dropbox) and returns nullopt, so the screen shows "Loading". The answer dies with the screen's client, so nothing ever hides the overlay. I considered cancelling the request or hiding the overlay on pop. It is simpler to check the existing leaving_ flag at the top of filesFromCurrentFolder and return an empty FileList, so no request starts and no overlay appears. Google Drive needs the same guard.

Each service's test should pin down three things. It should lose the connection, then pull to refresh and settle. The request count must stay the same and no overlay may show. After advancing 1.5 seconds, only one view controller may remain and the overlay must still be hidden.